The engine's waits are tied to the real monotonic clock. The only alternative is a link-time swap of implementations. So a test, a benchmark or the transfer fuzz target cannot run a download attempt against a virtual unit without waiting out every real pause and time-out, and a 10 s answer time-out costs 10 s. We want each download attempt to run on a clock chosen at run time, named by the download state. An unset clock should keep today's real-time behaviour, including the rule that an N ms wait returns only after more than N ms and an early wake when the port's stop signal fires.

Today the tick header declares free functions and a Deadline that holds a timespec on CLOCK_MONOTONIC. Deadline::AfterMs reads the real clock, Passed compares against it, and SleepUntil calls clock_nanosleep. Swapping clocks works by linking a different implementation beside the engine core: the posix tick.cpp or the fuzz virtual_tick.cpp. That forces a whole binary to use one clock. Nothing can give one attempt a virtual clock while the rest of the process uses real time. The serial link also keeps its own SleepUnlessStopped helper, which polls the stop descriptor in whole milliseconds and then leaves the time-keeping to the deadline.

I'm adding a small abstract Clock with two virtual methods, NowNs and SleepUntilNs(ns, stopFd). SystemClock() returns a static monotonic instance. I prefer this over a template parameter or a global hook. The download state can then hold a plain pointer, fall back to SystemClock when it is unset, and keep the engine's signatures mostly as they are. Copying a Clock through the base would slice it, so the copy operations and the constructor are protected. Deadline becomes an int64 nanosecond count plus a pointer to its clock. That makes comparisons trivial and lets SleepUntil route through deadline.On(). The clock must outlive the deadline, and I'll say so in the header. The one-argument AfterMs stays as a shim onto SystemClock, so existing callers keep compiling. When() now builds a timespec by value for callers that still want one. Ns() and On() expose the raw parts.

Taking the stop descriptor into SleepUntilNs matters. A virtual clock has to decide for itself whether the stop signal ends its sleep. The monotonic version loops poll() while more than a millisecond is left and returns if the descriptor turns readable. It then falls through to an exact clock_nanosleep with TIMER_ABSTIME, restarting on EINTR. Truncating left/kNsPerMs means poll never overshoots, and the tail gets slept precisely. The timer-slack prctl moves into this method, and kNsPerMs moves into the header as int64_t so both sides share it.

Other code follows. The serial link's helper goes away, and its waits use the state's clock. DownloadState gains the line and clock pointers, a Time() accessor and the timings. GetTickCount derives from SystemClock().NowNs(). The fake library's virtual_tick.cpp probably becomes a Clock subclass handed in at run time, and I still need to check how it is linked. Any caller that bound a reference to When() needs a look now that it returns by value.

Tests should pin down that AfterMs(clock, N) is strictly later than N ms on the same clock, and that Passed flips exactly at that instant on a virtual clock. RemainingMsForPoll should round up and return 0 once the deadline is passed. The monotonic SleepUntilNs should return early when the stop descriptor is readable. Finally, a 10 s answer time-out on a virtual clock should complete without real delay.